The launcher releases its resources by hand: the process token opened for the shutdown privilege, the buffer that holds the DirectX version read from the registry, the palette buffer used while loading the side picture, and the two path buffers used to start the joystick control panel. Each needs a matching close or delete on every path out of the function, and that is easy to break when early returns are added. The release should happen on its own when the scope ends, as the rest of the launcher is starting to do. The DirectX version constant should also follow the project's constant naming. Behaviour must not change.

Today `enableShutdownPrivilege` opens the process token, looks up `SeShutdownPrivilege`, adjusts the token, and then calls `CloseHandle` at the end. `isDirectXCurrent` allocates a `char` buffer with `NEW`, reads the registry `Version` value into it, terminates it, compares it against `REQUIRED_DIRECTX_VERSION`, and then calls `trackedDelete`. `initPicture` does the same with a palette buffer around `loadPicture`. `calibrateJoystick` holds two raw buffers and frees both at the bottom. This works only because every function runs straight through to its cleanup lines. One early return would leak a handle or a tracked allocation.

I want ownership tied to scope, using the scoped wrappers the project already provides in `Scoped.h`: a kernel-handle owner for the token and a tracked-allocation owner for the `NEW` buffers. The other modules are being changed the same way. The Insert CD dialog's `attachBitmap` gets the same palette-buffer treatment, and `realizePaletteIn` stops pairing `GetDC` with `ReleaseDC` by hand. So this file should match them rather than invent a local helper.

For the token, I keep a raw `opened` variable for `OpenProcessToken` to fill, and I wrap it only after the call succeeds. If the open fails, nothing should be closed. If `LookupPrivilegeValueA` fails, the token is still closed when the function leaves. The wrapped value has to be passed to `AdjustTokenPrivileges` through `get()`.

The version buffer needs care. I still write the terminator at `read < capacity ? read : capacity - 1` through `get()`, so the owner must hand out a writable pointer even when the owner itself is const. I also rename the constant to `kRequiredDirectXVersion`. The DirectX version test compares against it, so that test has to change with it, along with wherever the constant is defined, which still needs a look.

In `calibrateJoystick`, `getWindowsDirectory` and `getSystemDirectory` take the buffer and its capacity. They probably can grow the buffer, since the capacity variables are non-const and passed alongside it. So the owner has to expose the underlying pointer as something the helper can replace, not just a copy from `get()`. Otherwise a reallocation inside the helper would leave the owner freeing a stale pointer. I still need to check the exact signatures of those two helpers.

With the owners in place I can flatten the function. If the Windows directory cannot be found, it returns at once and the applet buffer is never allocated, which is what the old nested code amounted to. Destruction runs in reverse order of declaration, so the applet buffer is released before the program buffer, as it was before. The `execute` call still happens only when both paths were found.

A test should pin down that nothing leaks on any path, probably through the tracked-allocation accounting if the test setup checks it. That matters most on the failure paths: the Windows or system directory lookup failing in `calibrateJoystick`, and the registry read failing in `isDirectXCurrent`. The existing DirectX version cases should still pass unchanged apart from the constant's name.